A metrics endpoint needs lifetime figures for each content's live reception. It needs bytes received, GOPs handed to the writer, continuity-counter errors, and datagrams the kernel dropped. It also needs the writer's current queue depth. Today none of these are kept on the content record, so they cannot be exported.

The content record (the class holding m_infoWorks, m_miss and the rwlocks) has no reception figures today. The segmenter keeps its own TSSCounters, including ccErrors, but those belong to the segmenter instance and the endpoint cannot read them. The writer's queue lives inside the writer context under its sync, so a scrape would have to take that lock to read its depth. I'll add relaxed atomics to the record: m_rxBytes, m_rxGops, m_ccErrors and m_rxDrops as monotonic counters that are never cleared, and m_writerQueue as a gauge. The receiver thread adds the delta since its last publication, so a restarted segmenter does not reset the totals.

I keep the figures on the record rather than letting the endpoint reach into the segmenter, because the record outlives segmenters and any thread can read it without locks. The writer stores the queue size wherever it pushes or pops under its lock, and stores zero after FrontStop clears the queue. The segmenter has to start counting bytes and kernel drops, with drops taken modulo 2^32. A test should pin down the byte and drop counts, including the first count acting as the base and a wrapping count.